The control-limits window (xrkase), its file dialog (xrload) and the control table windows identify their analysis by the display name the analysis list shows, such as "Xbar-R 管理図". Every lookup turns that text back into an analysis, which breaks quietly if a name changes or is mistyped. These windows should carry the analysis itself so they always resolve to the right one.

Today xrkase stores the analysis as a QString. Each use runs it through analysisOf, which calls zel::findAnalysis on the string, and the table-window lookups also go through tableWindowOf, which returns nullopt when no match is found. So an unknown or changed name does not error. It quietly gives default headings, no decimal places from the table window, and no chart opening in onOk. The string arrives from ControlTableWindow through xrload, which only passes it along, and p1 passes analysisText().

The fix is to pass zel::AnalysisId the whole way through. The constructor, columnHeadings and m_analysis all take the id, and the two helpers go away. controlTableWindow and graphWindow are then called on the id directly, and each still returns an optional, so onOk keeps its checks on table and chart. The header now uses zel::AnalysisId, so it probably needs common/Analyses.h included unless something already brings it in. This is worth checking. ControlTableWindow, xrload and p1 switch to the id as well, and the other table windows probably need the same change. GraphWindow also holds its analysis as an optional id. Tests should check that columnHeadings gives the right headings for XbarR and PPn, and that the PPn path in onOk still scales the pn centre line.